The parameter list for the KeptFile test suite is laid out unevenly. The last two cases, "FolderNotWritable" and "NoRenameGoesThrough", wrap onto a second line while the others fit on one, because the call is aligned deep under its opening parenthesis. That makes the table of cases hard to scan and compare column by column. The instantiation should read as a clean, even table, formatted the same way as the other parameterised suites in the project, with no change to which cases run or what they are called.

Right now INSTANTIATE_TEST_SUITE_P for KeptFile puts FileSystems and KeptFile on the macro's opening line. Each KeptFileCase is indented to sit under the opening parenthesis of ::testing::Values. With that much indent, the seven- and eight-field cases, FolderNotWritable and NoRenameGoesThrough, run past the line limit and their trailing booleans drop onto a continuation line. The naming lambda that returns info.param.name also sits at that deep indent. The cases themselves are fine. Only the layout is a problem, because a reader comparing booleans across rows has to rejoin the split ones.

I could shorten the case names or pull the values into a named array, but either one changes more than layout. Instead I break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments by one level. That gives back enough width for every KeptFileCase to fit on its own line. The KeptName instantiation in the other test file gets the same treatment, so both suites share one shape. This is probably what the formatter produces when it can't align under the parenthesis without wrapping.

The main thing to check is that nothing but whitespace moves. There should still be nine cases with the same field values in the same order. FolderNotWritable still ends in false as its seventh field, and NoRenameGoesThrough has false as its eighth. The name lambda stays unchanged. No new test is needed. The existing suite should build and report the same nine test names under FileSystems/KeptFile.